When a device folder fails to list, the browser behaves inconsistently. A path the controller calls invalid empties the list and keeps the bad path. Any other failure silently keeps the old listing. Instead, a failed listing should always keep the last good listing and its path on screen, visibly greyed and inert, until a listing succeeds again. That way the user still sees where things were and cannot act on rows that may be out of date.

Today LoadDeviceListing returns false without touching anything when ListDeviceDirectory fails. The exception is the controller's own "Invalid " answer (listing.pathRefused), which falls through and replaces the entries with an empty list. So a bad path leaves an empty list labelled "\BAD" with "0 object(s)" and gets remembered in the path history. Other failures leave the old view looking fully live. I want one rule: every failure keeps entries, path and status texts as they were and marks them stale. I'll add a listingStale_ member with a listingStale() accessor. It is set on failure and cleared on success before replaceEntries.

The views must repaint when only the stale flag flips. So on failure I emit entriesAboutToBeReplaced and entriesReplaced around setting the flag, without swapping the data. DeviceListModel::flags then drops ItemIsEnabled and ItemIsSelectable while stale, leaving only ItemNeverHasChildren. That greys the rows and blocks selection on them. Tests should check several things after a bad path or a missing port: the root's names, path, "5 object(s)" and size text remain, the stale flag is set, and entriesReplaced fires twice in all. A later successful listing should clear the flag. The bad path should stay out of the history, and the sim and send-failure tests need the same updates.